Both windows can only be hidden and shown from inside the program. Users want a global key combination that works from any application. It should default to Ctrl+Alt+G, be stored in the settings file under a `Hotkey` key, and be switched off when left empty. Older settings files that lack the key must still load with the same meaning as before. A save must keep the existing keys in their current order.

The settings key table holds 26 entries, each an int, bool or text key with a default, a position and a read/write pair. The key tests pin down three things: the exact written order, the exact read order, and a round-trip of every key. They also check that a key is found without regard to case and carries its default. A new text setting has to fit into that table. It goes last in both orders, so a file written before stays byte-for-byte the same up to SFrame. Loading it then gives `Hotkey` the default, and no other key changes meaning.

I store the value as plain text through `SetHotkey`, with no validation when it is read. The combination is only claimed at start-up, where an invalid or already-taken key can raise a warning. So "nonsense" and the empty string load exactly as written. The default lives in one constant that the constructor and the table entry share.

In this test file I extend both order strings with a trailing "Hotkey ". In the round-trip test I set a non-default value, "Super+F9", so that the text kind goes through format and parse and comes back intact. I also look up "hotkey" in lowercase and expect the default "Ctrl+Alt+G", which checks the case-insensitive lookup and the default together. The settings-file tests elsewhere cover missing, empty and odd values, and the position of the new key in a saved file.